The mass-budget window does not keep up with the language. If the hull's language is changed while the window is open, its captions stay in the old language when the board shows the window again, and again when the window is later activated. Both are wanted: showing it again while it is already the active window should refresh the captions, since no activation arrives then, and activating it should refresh them too. Leaving the window should change nothing. This matters because a user who switches language mid-session otherwise sees a mixed interface. The window tests should cover both paths.

The test file covers the hydrostatics and mass-budget windows: recomputing on activation, deactivation, close, Enter and the mode buttons; the exact figures; the waterline drawn on Quit; and the mass table handing its total to the hydrostatics. Its header says the captions belong to the flow test. That is true for a fresh opening, but nothing checks what happens when the language changes while the mass window is already open. I expect the mass window sets its captions only when it is built or first shown, so a later language change leaves it stale.

The window comes back in two ways, and the fix and the test have to cover both. The first is the board showing the mass window again while it is already the active window. No activation comes in that case, so anything tied only to activation never runs. The second is activation from the builder, for example after the user has been on the hydrostatics window. The production side, which I still need to look at, should refresh the captions on both paths and do nothing with them on deactivation. The deactivation handler already computes and hands the total to the hydrostatics, and caption handling should not be added there.

I will extend the existing test, the one that types passengers without Enter and then activates the hydrostatics. That test already activates the mass window and then leaves it, which are the transitions I need. After activating mass, I set Language to 1 and call openMass() while mass is still active, then check its captions against the "Mass1" golden in language 1. Before activating the hydrostatics I set Language back to 0. Leaving mass must not touch the captions, so they should still read language 1. Activating mass again should switch them to language 0. The order matters. If the second language change came after the hydrostatics activation, the check that leaving sets nothing would prove little. The existing checks on the handed total stay as they are, and the header comment should mention that the mass captions follow the language both ways.

While I am in the file, the WaterlineAt helper has only one caller, the exact-status loop, and it recomputes the keel and lowest-sheer heights for every row and both languages. I will inline it. The keel and sheer minima are computed once before the loop, the height is computed per row from the fraction in the golden file, and it is formatted as "0.000" inside the language loop as before. The behaviour stays the same, the test just gets clearer.

One edge case to keep in mind: Language is set directly on the document, not through any user action. So the refresh has to read the current hull language each time the window is shown or activated, not use a value saved when the window was built. Otherwise the showing-again check would pass only by accident.